The project builder carries a long list of one-line setters that only store values taken from the JSON input: record sizes, empty tables, header words and refs, header type count, the text, second and list default maps, key table, lists, language counts and the settings blocks. Every new input field needs another setter, and the parser has to call each one even though nothing is checked or derived. I want the explicitly supplied values to sit in one plain place on the builder that the parser fills directly. The built images and all error messages must stay exactly as they are now.

Today the parser hands every explicitly supplied value to the builder through a setter. The ones whose bodies I can check in the builder header are bare stores. SetRecordSize writes recordSizes_[type], AddEmptyTable pushes onto emptyTables_, SetHeaderRef and SetHeaderValue assign into headerRefs_ and headerValues_, SetHeaderTypeCount sets headerTypes_, and the three map setters move a vector of MapGroup into a member. The others the parser calls are SetProjectSettings, SetRuntimeSettings, SetBlock11, SetKeyTable, SetTextLists, SetResourceLists and SetLanguageCounts. I expect they are just as thin, but I still need to look at them before I remove them.

These setters add no checks and no derivation. They are a second copy of the input schema, written as methods, and the builder then reads them back as scattered private members. I'll collect all of them into one public aggregate on ProjectBuilder called given. The parser will assign to its fields directly: given.recordSizes[type], given.emptyTables.push_back, given.headerRefs[word], given.headerValues[word], given.headerTypes, given.objectTextMap, and so on. The builder reads the same fields, for example RecordSize looking up given.recordSizes. Keeping the setters as wrappers around the struct would leave the duplication in place, so I'm dropping them.

Not every setter belongs in the struct. SetObjectTextEx fills textEx_ per object and sits next to the object API, so it stays as it is. RecordTableBytes, ReferenceOf and the other computed queries also stay. The rule is that given holds what the input states. Everything the builder works out itself keeps its accessors.

I have to keep the ordering exactly as it is, because some values can be written more than once. block13 assigns headerRefs[13], and the header section is parsed after it, so an explicit header entry for word 13 still wins. That is the same result the old map assignment gave. listDefaultMap is set from listDefaultMap and then from listDefaults if that is present, so the later one still replaces the earlier. Header values and header refs stay in separate maps, just as the two setters kept them. Record sizes can come both from recordSizes and from a control's recordSize in AddControl. That call site has to change too and will write given.recordSizes[s.type]. The last writer per type stays the same. NoteRecordSize in the parser is unchanged. One line gets long enough that it needs wrapping, but the logic on it stays the same.

Everything that used the old members has to switch to given: RecordSize, and probably the header, map and table writers in the builder's source file. Any other caller of the removed setters, such as synthetic project generation, will fail to compile until I move it over. That failure is useful, because it finds every call site for me. At the same time the image writer's typed Put functions are being folded into a single Put keyed by FieldKind, and Field is losing its separate real member. That work is separate, but it lands alongside this.

For tests, the important property is byte-identical output. Existing JSON fixtures should produce the same images and the same per-byte kinds. I also want explicit cases for the override orderings: block13 followed by a header entry for word 13, listDefaultMap followed by listDefaults, and a control recordSize alongside a top-level recordSizes entry for the same type. Finally, the RecordSize error for an explicit size that is too small to cover its fields should still fire with the same message.